The table crash tests and the multi-process soak test each carry their own private helper that fills a Gorod record's number and name fields. The two copies are identical: one is a static member of the test fixture, the other a member of the soak struct. The wanted outcome is one shared way to fill a city record that both tests use. Then the field layout lives in one place and later tests do not copy it a third time.

Right now TableCrashTest has a static SetRow(Table&, uint32_t, const std::string&). It calls test::PutDecimal at record() + kGorNum and test::PutString at record() + kGorNom with width 50. The Soak struct in the soak test has the same body with fully qualified kel::test names. Both only need the record buffer, a number and a name. So the helper belongs next to GorodDecl, kGorNum and kGorNom in the test support code, as test::SetCity. It takes the record pointer rather than the Table, so it does not depend on Table at all and could fill any Gorod-shaped buffer. I'd rather do that than have one test include the other's fixture or make SetRow a public utility on Soak. The helper has to keep exactly the same field offsets and the 50-character name width, or the stored rows change.

Every call site passes t.record() now. That covers the seeding loop, ChangeA's adds, the two "next writer" paths, and the soak Writer, Station and FreshWriter. It also drops the hidden dependency of those soak functions on the Soak object just to fill a record. The tests' behaviour should not change at all. The row contents, counts and the 9000 "next writer" row stay as they are, so the existing Read checks on the number and name keys remain the proof. I'd still look for other tests that build Gorod rows by hand and could use the helper.